Quillon stores its settings under Qt's placeholder "Unknown Organization" folder because the program never names an organisation. The settings should live in ~/.config/Quillon/Quillon.conf instead. Operators must keep their existing settings, and the log folder ~/.local/share/Quillon must not move.

Right now the CQuillonApp constructor sets the application name but no organisation name, so a default QSettings falls back to the "Unknown Organization" folder. I'll set the organisation name to kApplicationName, plus a domain, so the file becomes ~/.config/Quillon/Quillon.conf. Naming the organisation probably also changes AppDataLocation, which CQuillonDlg uses for its log folder. So that default needs to become GenericDataLocation joined with kApplicationName, which keeps ~/.local/share/Quillon as it is. The existing comment about the name also gets rewritten.

For existing users I copy every key from the old QSettings("Unknown Organization", applicationName()) into the new one. This happens only when the new store has no keys at all, so it runs once and never overwrites newer values. It has to run after setApplicationName. I leave the old file in place rather than deleting it. Tests should pin down three things: old keys arrive when the new store is empty, a non-empty new store is left untouched, and the default log folder stays ~/.local/share/Quillon.